The main window still sits in the desktop's own frame. The top bar fakes a caption by opening the system menu on right click, and a bare tray icon lives beside the window. It should instead wear the program's skinned frame like the rest of the UI: skinned caption and borders; close, system-menu, minimize and tray buttons; the existing system and tray menus; and the program's own icon in the tray. Teardown must stay clean.

Right now TForm1 builds its own QSystemTrayIcon in buildMenus. It gives it the application icon and the tray popup, and restores the window on click or double-click. Panel1 gets a custom context menu that pops up SeSkinPopupMenu1. It also carries m_rolledUp and m_unrolledSize behind isRolledUp, which is window-state bookkeeping that a frame should own. I want TSeSkinForm to take over all of that. I'll hold it as a std::unique_ptr member, SeSkinForm1, so it is destroyed in the member teardown and not at an arbitrary point among QObject children. I'll set it up in a new buildFrame called last in the constructor, after the menus and skin engine exist. It becomes a tool window with close, system-menu, minimize and tray icons, with SystemMenuLink and TrayMenuLink set to the two popups. The hand-made tray icon, the Panel1 hook and the roll-up state all go away.

Edge cases sit in the frame code. The frame window must be parented to the owner's parent. The tray icon must start with frameIcon() and follow WindowIconChange. If the frame window dies first, the destructor and hookEvent must not touch it, so they check m_window. A fixed-size owner should not be mouse-sized. adaptToScreen must now treat a framed child window like a top-level one. TForm2 gets the same member and an explicit destructor. In the icon test, trayIcon becomes SeSkinForm1->trayIcon(), and it should also check that the outer window() shows the program's icon sizes.